The KV50-RTD-32CH, a 32-channel platinum resistance logger, now has a driver and a simulator, but the KV logger tests only cover the 16-channel KV40-RTD. Nothing checks which requests the 32-channel logger sends, how it codes the conversion function, that it refuses wiring other than four-wire, that one bulk read returns all 32 temperatures, or that its set-up reads back and can be written again. It also needs to go through the shared settings and framing checks. Without this, regressions in the 32-channel logger's register layout or channel bitmap would go unnoticed.

The KV logger test class already opens a driver against a simulated peer through the Opened helper, over a pty or TCP. It checks request frames with rtuRequest and uses wholeBulkReply for the size of a whole bulk reply. Two data-driven slots, settingsCheckedFirst and the framing test, are listed per model. Today both list only "KV40-RTD", and driverFor ignores its argument and always builds a CollectionKV40_RTD_16CH. The simulator side now knows "KV50-RTD-32CH", built by kv50Rtd32 with 32 channels. Its resistances start at 0x0099 and its coefficients at 0x0119, so the register map differs from the KV40 one. The tests have to pin that layout down.

My first slot covers requests, over the pty link. Setting channel 9 to CVD four-wire should change the low two bits of byte 2 of the Conversion block to 1. I read that back through the sim's bytes, so the check is on the coding, not on whatever frame carried it. A three-wire PT channel 3 must be refused with exactly "3:Wire Error！", and the endpoint log must be empty afterwards. That shows the wiring check runs before anything reaches the wire. SetScanInfo on Standard with all 32 channels also sends nothing. Then ReadValues must return 32 values, with the last equal to channelTemperature(31). It must do so in a single request, "010300190080": 0x80 registers from 0x0019. The bulk reply to that request should be 261 bytes. Last, GetCoefficient for channel 1 must read 0x18 registers at 0x0119, which matches the six-double coefficient block the simulator declares.

The second slot reads the set-up back, over TCP so the other framing gets exercised too. I seed the Conversion bytes and the 32-bit ChannelState32 bitmap directly in the sim. GetChannel should then report channels 1 to 4 and 32, all four-wire, with the conversions PT, CVD, ITS90, ITS90, ITS90, and the first channel typed Platinum. I assert that the requests include reads of four registers at 0x000B and two at 0x0003. I use contains rather than exact equality, because the order and any extra reads are the driver's business. The round trip matters most: whatever GetChannel returns must pass SetChannel without an error. A read-back that produced a wiring value SetChannel rejects would be a real bug.

I could instead write a separate test class, or copy the settings and framing tests for KV50. The data-driven slots already exist for this, though. Adding a row to settingsCheckedFirst_data and adding "KV50-RTD-32CH" to the model loop in the framing data covers the new logger with no duplication. For that to work, driverFor has to actually dispatch on the model name. I keep the KV40 check explicit and let everything else fall through to the KV50 driver. That is enough while there are two models, but a third model would silently get the wrong driver, so it needs the same treatment then.

The edge cases are the channel-32 end of the bitmap and the conversion table, which the read-back test covers with channel 32. The other one is the rejected wiring, where the assertions must show that nothing is sent. The bulk read is checked both by its value count and by the byte length of its reply.

I also need the KV50 header included. The shared scenario and list rows, and the simulator's name list, pick up "KV50-RTD-32CH" elsewhere. The model string has to match those exactly.